The game's shared state mixes naming styles. Some names are camelCase, like startY, while others are run-together lowercase: speedx/speedy on bullets, items and volley shots, shootstate on the dragon, objects for the item table, and globals such as actualdifficulty and returnmenu. Several names also hide what they mean. This makes the code harder to read and search. The names should follow one consistent, descriptive camelCase convention across the project, with no change in behaviour.

The shooting code reads and writes dragon.shootstate. The flag is set in Shootstate when counter % 7 == 0 and fewer than 100 bullets are in use, and it is cleared after a volley. NewBullet copies speedx/speedy from each volley shot into a free Bullet slot among indices 1 to 100. The flag really means a shot is ready, so I'm renaming it shotReady, together with beamReady and shieldReady. The speed fields become speedX and speedY, matching the existing startY. NewBullet's parameters take the same names, so the field and parameter names stay parallel.

This is a pure rename. I'm not adding aliases or wrappers, because the struct, the volley table and every use have to move together, or the build breaks. That covers Bullet, Item, VolleyShot, Dragon and the extern globals (objects becomes items, textstate becomes textShown, and the run-together scalars become camelCase). It also covers the item, fireball and area-attack code and the tests that poke actualdifficulty and read bullet speeds. The compiler will catch any use I miss. Comments that mention the old table name need a hand update. The existing tests should pass unchanged apart from the renamed identifiers, which confirms that behaviour is preserved.